The autofocus code clamps overflowing integer and floating-point results through several local helpers. These helpers are duplicated, and some sites write the clamp out by hand. The rounding in the interpolation and the posture-compensated position should go through the project's shared checked-arithmetic routines. The results must stay the same.

Right now get1DInterpolation computes the rounded value in a __int128 and then compares it against INT32_MAX and INT32_MIN by hand. updatePosturedPos widens pos to int64_t, adds offset, and clamps with SaturateI32. The header defines SaturateI32, SaturateI32Wide, SaturateI64, TruncSat and TruncSat64. Other files carry their own clamps as well, such as SatU32 and a std::min/std::max pair. I want a single source for this logic. So the header will pull SaturatingCast, SaturatingAdd and the other routines in from checked_math.h, and the local helpers will go away.

For the 128-bit result, SaturatingCast<int32_t> replaces the manual branches. For pos plus offset, SaturatingAdd is clearer than widening first and then clamping. The behaviour I rely on is that SaturatingCast clamps a __int128 to the int32 limits, and that SaturatingAdd on two int32_t values saturates instead of wrapping. I still need to check both points in camera_math. Tests should pin down interpolation results beyond both int32 limits, an exact half-step in each sign, and pos near INT32_MAX with a positive offset and near INT32_MIN with a negative one.